Pictures can now be SVG or PDF documents, and a PDF page is named by a "#page=N" fragment after the file path. The picture cache cannot key such a path: it finds no file by that name and hands the path back uncached. PDF pages should be cached like any other picture.

PictureCache::keyFor stats the path it is given. If the stat fails or the result is not a regular file, it returns nullopt and leaves the loader to report the problem. With "box.pdf#page=3" the stat runs on a name that does not exist, so every PDF page falls out of the cache. The fix is to stat pictureFileOf(path). That function strips a valid page fragment and returns any other path unchanged. The Key still takes the full path, fragment included, so different pages of one document get different keys even though they share the file's stat identity.

I don't want to parse the fragment here. Sharing pictureFileOf keeps the cache, the loader and the drop handling in agreement on what counts as a page. A file literally named with "#page=2" before ".pdf" still resolves as itself. A test should check that two pages of one PDF get distinct keys, that a missing PDF yields nullopt, and that ordinary paths behave as before.